The viewer's command descriptor type is being renamed, and the command files in the viewer have not caught up. This file still names the old descriptor type, calls the old factory function and uses helper names like viewSpec and fullScreenSpec. Once the descriptor and its factory carry the new name, this file will either fail to build or read inconsistently next to the files that already use it. The file should use the new descriptor and factory names throughout, including its local helpers, with every command keeping exactly its current code, strings, key, modifiers, menu, group and index.

This file defines the viewer's point-of-view commands (left, right, top, bottom, front, back), the frame toggles for the scenes, materials and objects lists and auto fit, the full-screen command, and the fit and zoom step commands. Every one of them gets its descriptor from a call to vex3d::viewer::commandSpec, either directly in the constructor or through one of two anonymous-namespace helpers. viewSpec fixes the category to "POVW", the menu to kMenuRender and the group to kGroupPointOfView. fullScreenSpec wraps the descriptor in withButton so it goes on the window toolbar. The constructors of C3DViewCommand, C3DFrameToggleCommand and C3DCameraStepCommand take the descriptor by const reference and pass it on to C3DViewerCommand.

The descriptor type is getting the name CommandInfo, and its factory is getting the name commandInfo. The header that declares these three base constructors already takes const vex3d::viewer::CommandInfo&, calling the parameter info. The animation, light and tool command files already use the new names with stepInfo, lightInfo and toolInfo. This file still has the using-declaration for CommandSpec and calls commandSpec. It probably stops compiling once the old names go away, and until then it is the odd one out.

I want a pure rename with no change in behaviour. I change the using-declaration to CommandInfo and switch every commandSpec call to commandInfo. I rename viewSpec to viewInfo and fullScreenSpec to fullScreenInfo so the helpers match stepInfo, lightInfo and toolInfo in the sibling files. I could leave the helper names alone, since they are file-local and invisible elsewhere. But mixed names would confuse the next reader, and the other files set the pattern. A type alias from the old name to the new one would also keep this file building, but that delays the cleanup and leaves two names for one concept. The definitions here call the constructor parameter s, while the header calls it info. That mismatch is harmless, so I leave s as it is rather than widen the edit.

The main thing to be careful about is the arguments. Every call keeps its exact argument list and order. The numpad offsets stay as they are: +4, +6, +8, +2, +5, and +5 with kModCtrl for the back view. The toggle keys stay 'L', 'M' and 'O'. Auto fit stays kKeyNumpad0 with kModAlt, and fit-on-view stays plain kKeyNumpad0. Full screen stays on kKeyTab. Zoom in and out stay on the numpad add and subtract keys. The group indices stay the same too. The withButton wrapping for full screen keeps its toolbar, index and bitmap arguments. I leave the line continuations and indentation alone apart from the name swap. The new names have the same length as the old ones, so the alignment holds.

Beyond this file and the siblings already updated, I still need to look for other users of CommandSpec or commandSpec. Likely places are the declaration of C3DViewerCommand itself, the declarations of withButton and the factory, any registration code that builds a command table, and any test helpers. I should also check comments and docs that mention the old name. A grep for both spellings across the project will tell me whether anything still depends on the old names.

The project building cleanly is already most of the check. Beyond that, a test should show that the registered commands look the same as before. For each command here, the category and code fourccs, the name and help strings, the key and modifier, the menu, the group and the index should match the previous values. The full-screen command should still carry its window-toolbar button.